When an update runs from the wrong --from folder, an incomplete stick, or with the server down, the console prints the same failure line once per type. The output buries the real cause in repeats. These alike failures should be said once, naming all the types.

Right now TConsole::TypeEnded prints an outcome line for every type as soon as it ends, unless output is JSON. When there is no descriptor, or it is refused, every type fails for the same reason. The user then reads the same text four times over. I want the console to hold back reports whose outcome is NoDescriptor or Refused. After the run, a Flush groups the held reports whose line code and text match, and prints one line with the type names joined by commas. Reports that differ still get their own lines. Other outcomes print at once as before, so progress stays live. Keeping them in a vector of TTypeReport in the header is simple. The number of types is small, so grouping in quadratic time is fine.

Run has to call Flush after Clear. ResultMeaning should also state a single meaning when every type shares code -4 or -5. A test should check that a broken stick gives exactly two lines, with the grouped line first and the result line after. It should also check that a folder that is not media at all gives the same.